Every time I use Save As from the menu, the save dialog comes up empty, as if it had never been used. The file I picked last time is forgotten, so I have to browse back to it and retype the name on every save. The dialog that asks where to save the result during shutdown behaves the same way. The window should have one save dialog that remembers how it was last used. That means the file name I last chose, plus whatever title, filter and options the last save set on it. A repeat save should take one click to confirm, not a fresh search.

Right now `mnuSave2_Click` and `SaveTextControl` each build a fresh local `FileDialogRequest`, fill it in and pass it to `ports_.ui->askSaveFile`. When the function returns, the request is thrown away. The chosen path is never carried into a later call, so each dialog opens with only the hard-coded title, filter, filter index and default extension. `SaveTextControl` does seed the file name from its `path` argument, but the menu save never seeds a file name at all. That is why the dialog seems to forget everything.

I want to keep one `FileDialogRequest` as a member of `MainWindow`, called `saveDialog_`, and treat it like a single dialog object owned by the window. The constructor sets it up with the menu's Japanese title, the text/all-files filter, filter index 1 and default extension "txt". `mnuSave2_Click` then passes it to `askSaveFile` as it stands and stores the returned path into `saveDialog_.fileName`. `SaveTextControl` writes its own filter, index, extension, title, file name and `overwritePrompt = true` onto the same member. It also stores the chosen path back into it before writing. An alternative is to keep building the requests locally and remember only the last path in a separate field. That would restore the file name, but it would not give the "one dialog that keeps its setup" behaviour the task asks for. It would also keep the two save routines' settings separate instead of shared.

The edge cases need care. On cancel, the menu routine returns before touching `fileName`, so the previous choice survives, but `SaveTextControl` has already set `fileName` from its `path` argument before the dialog opens. After a shutdown save, any later menu save opens with the English title, the "All files" filter at index 2, and the overwrite prompt on. The menu routine does not reset those fields. That follows from sharing one dialog, and a code comment should say so plainly. The member needs a declaration in the header. Whatever default `overwritePrompt` has in `FileDialogRequest` is still what the menu save sees until `SaveTextControl` first runs, which needs a look.

A test should check three things. First, a second menu save is offered the path chosen by the first. Second, a cancelled dialog leaves the remembered file name as it was. Third, after `SaveTextControl` runs, the next menu save receives that routine's title, filter, index and overwrite flag together with its chosen path.